Several copies of the program that share one program folder must run their batches one model run at a time, and each copy must get back only its own tables. The present lock-file scheme depends on the file being deleted and on its age. A file left behind by a crash, or one naming a reused process number, can keep every copy waiting, or can let a copy in while another still holds the folder. We want the folder held reliably, with nothing to clean up, and proven correct with five programs at once.

Today the gate coordinates through a lock file in the program folder. `IsIdle` treats a missing lock file as "free". Otherwise it takes the lock itself and drops it at once. `OldEnoughToBeLocked` guesses that a file at least five seconds old that nobody keeps locked is stale. A post-routine resets `folderLock_` when the program ends. This ties correctness to the file being deleted and to timestamps, and a look at the folder can itself touch the lock. The existing shared-folder test reflects this: it checks that `_MODELRUN.LCK` no longer exists after two programs run together.

I am replacing this with a lock that the operating system holds for as long as the process holds it. I will ask about it through `FolderLockedElsewhere`. The lock file is never removed, so it is never taken over. What matters is whether some other process holds a lock on it, not whether the file exists.

That changes the tests. Here, the two-program test must check that the folder is not locked elsewhere, not that the file is absent. The sibling model-run tests change the same way, and one of them now expects the lock file to stay in place. I want stronger coverage too. I add three more batch files of different stands. A new test runs each of the five batches alone and asserts that all five tables differ from one another, so a mixed-up exchange could not pass by accident. It then runs all five together and requires each table to match the one that batch produced alone. Elsewhere, a look at the folder must change nothing, and Cancel must give up a batch that is still waiting.